Saving a very long text in the diary or in a plan works locally today, but the sync then refuses to carry it, so the devices quietly drift apart. A text over the sync's size limit should be refused at save time with a clear message, and the sync should keep going for other rows.

Today the limit on text size lives only inside the sync code, as a private 1024 * 1024 character constant, kMaxTextChars. The stores that save diary items and plans know nothing about it. So a user can save a text that the sync will never pack, and the other computers never see it. I am moving the limit into the sync schema header as a shared kMaxSyncedTextChars. The sync's own constant will alias it so the two can never differ. Beside it goes a helper that scans a save's values and returns a message for the first string that is too long. Only strings are checked, and exactly the limit is allowed. DiaryStore::saveItems calls it before it counts rows, and the plan store probably needs the same check in insertGoal.

I prefer refusing at save over raising or dropping the limit. That way the user sees the problem while it can still be fixed. Rows that an older program wrote straight into the file still have to be skipped quietly by the sync. The test should cover several cases. Four characters over the limit on the diary and on a plan is refused with 内容太长, and nothing is stored. A text exactly at the limit saves and syncs. An over-long row inserted directly is not sent, while the rows beside it still reach the other device.